The display is moving from a plain text editor to its own view, but styled text from scripts still carries its font, size, bold, italic, underline and colour only through code written for the old editor. Styled output should look the same in the new display, with the style rules kept in one place.

Today TextAnhaengen decodes the style with TextStyle::decode and builds a QTextCharFormat inline: it sets font family, point size, bold or normal weight, italic, underline and the RGB foreground, then inserts into a QPlainTextEdit. The main window now creates a DisplayView instead, and DisplayActions takes one. So appending needs a DisplayView overload that hands the decoded TextStyle to appendStyled. Any path that still writes to a QPlainTextEdit still needs the same format, so I'm lifting that mapping into DisplayStyle::charFormat. I'm not duplicating it in the new overload. That way the editor overload and anything in the view that turns a TextStyle into a format share one definition.

The header only needs a forward declaration of TextStyle plus the QTextCharFormat include. The .cpp includes text_style.h. The mapping must stay exactly as it was: bold picks QFont::Bold, otherwise QFont::Normal, and the colour is built from red, green and blue. A test should check that charFormat reproduces each field for a decoded style, and that a null control in either overload does nothing.